Today the rendering panel and the mode panels are placed 75 pixels past the main frame's right edge and are then pushed back onto the screen one at a time. On a small screen the column ends up overlapping the frame. The frame also first appears at a default place, and the panels jump once the window manager moves it. The frame and the column should be laid out together so that both fit on the screen. At start-up they should be centred, with nothing jumping. A free panel such as the window-level panel should not end up covered by the column.

At the moment placeModeDialogs works from the frame's restored rectangle. It puts the rendering panel at a fixed gap past the right edge, clamps y to the available geometry, and then stacks the mode panels below. It never moves or narrows the frame, so on a narrow screen the column can only slide left over the frame. The frame is resized to 1024 by 768 and shown before the dialogs and modes are even created. I'll turn placeModeDialogs into a thin wrapper over a new layoutPanels(showing, mayMoveMain). That function collects the column panels, including a panel that is about to show, and gets their frame sizes. It then lets a pure layout routine choose both the frame rectangle and the panel rectangles, which means the frame can move left or get narrower.

There are some edge cases. A maximised or full-screen frame has to stay exactly as it is. When the user has just moved or resized the frame, the frame must not be moved again, so mayMoveMain is false and the panels follow the frame. Resizing the frame fires move and resize events, so an m_layingOut guard is needed to stop re-entry. setFrameRect converts a frame rectangle into a client size and a frame-corner move. At start-up, placeAtStartUp is given an estimate of the window decorations ahead of showing. Free panels are moved only when the column or the moved frame now covers them. The panel placer callback now has to carry the panel that is showing. TDlgWinLv becomes a free panel. Tests should pin down the layout routine: the column fits, the frame shrinks on a small screen, a maximised frame is left alone, and a free panel is moved off the column.